Pipelined commands can hang forever against some servers. When a batch of commands is written ahead, the connection insists on pushing every byte out before it reads anything. A server that answers each line with a long reply, and reads the next line only once that reply has gone out, then blocks on us while we block on it. With small socket buffers this happens quickly, in plain text and over TLS alike. Commands written ahead should go out as the socket accepts them, while replies are read as they arrive. The order of everything on the wire must stay the same.

Today the TLS handler's Send loops on SSL_write. On WANT_WRITE or WANT_READ it calls Binding->Wait and tries again, so it returns only once some bytes are taken or the write fails. WriteAhead joins all the commands into one string and hands it to WriteBytes with send-now, so the caller sits inside that write until the whole batch is accepted. Replies are read only afterwards. If the peer's receive buffer and our send buffer both fill while the peer is stuck sending a reply we are not reading, nobody moves. That is the cause: writing and reading are strictly sequential where the protocol lets them overlap.

The connection therefore needs a queue of unsent bytes and a way to offer them without blocking. It also needs a wait that wakes on either readable or writable. For the plain path that is a send with MSG_DONTWAIT, returning 0 on EAGAIN, and a poll on POLLIN|POLLOUT in the socket handle. TIOHandlerSocket simply forwards both calls. On the connection side, WriteAhead checks the connection and queues, then offers what it can. FillInputBuffer waits through a variant of WaitReadable that keeps feeding the socket while it waits for input. WriteBytes has to flush the queue ahead of its own data so nothing overtakes a pipelined command. CloseSocket clears the queue. I also set TCP_NODELAY on connect, because the commands are short and go out in pieces, so none should sit waiting for the acknowledgement of the one before.

For TLS I cannot just open the socket for a non-blocking send. SSL_write has rules of its own. After WANT_WRITE or WANT_READ it must be called again with the same length, so I keep retryLength_ and force that length on the next call. The bytes sit at the front of the queue, which only grows at the back and loses its front only after a successful write, so the same bytes are still there. The queue's storage can move as it grows, so SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is needed. SSL_MODE_ENABLE_PARTIAL_WRITE is needed so a call returns what was taken instead of holding out for the whole buffer. I pull the single attempt into WriteOnce and share it between Send and TrySend. That keeps the error handling in one place: -1 with errno for a bare syscall error (EPIPE when errno is unset), ETLSError otherwise. It also means a blocking Send after a pending retry honours retryLength_ as well.

The TLS wait is subtler. It first asks ReadAvailable, since plaintext may already be decoded. Raw readable bytes on the socket may not form a whole record yet, so reporting them as input could send the caller into a blocking read. So when the socket says only "readable", I go round again and let ReadAvailable decide, probably after it has pulled in what arrived. When the socket is writable I report that alone. A timeout returns 0, and an unlimited wait passes -1 down.

Edge cases I need to watch. A send error in the queue drain closes the socket and raises the mapped socket error. A peer close or failure shows up as input in the poll result, so the following read reports it. The waiting loop uses bounded steps with KeepAnswering between them, and respects the caller's deadline by returning false once it runs out. Once the queue is empty it falls back to the ordinary WaitReadable with the remaining time.

The test should pin down the deadlock itself. Use a server with small, fixed send and receive buffers that answers each line with a long reply and reads the next line only after its reply is fully out. Run it in plain text and over TLS, pipeline many commands, and require that every reply is read back in order without hanging.